Under openbox, the application's short message boxes come up so narrow that the window manager cuts off their title. The title is the product name, and only part of it shows. This happens, for example, with "Please enter a number." from plate setup and with the "Save changes to …" prompt when a plate closes. A box should be wide enough for the window manager to draw the whole title next to the window icon and buttons, the same way it does on a wide box. I also want a desktop test that looks at what is actually drawn on screen, so the truncation cannot come back unnoticed.

Right now the desktop tests run the manager under a real X server with openbox. They only check stacking, for example that the floating queue stays above the maximised frame. Nothing checks how the window manager frames our own message boxes. In the rest of the suite, message boxes go through the platform message-box handler, and a recorder there collects their text instead of showing them. So a box that is too narrow for its title never shows up as a failure. The short boxes are sized by Qt from their text alone, and openbox then has too little frame width for the icon, the product name and the buttons. That is why the title gets cut.

The fix to the box width probably belongs in the platform message-box code, and that part still needs a look. What I want here is a test that asserts the outcome as openbox draws it. I could compute a minimum width from QFontMetrics of the title. I don't like that, because openbox uses its own theme font, its own icon and its own button layout, and the application cannot know any of them. A pixel check against a reference is more honest. First I show a QMessageBox with the same warning icon and the product name as title, with a body of 100 'm' characters so it is surely wide enough. I grab its title bar. Then I check that the run of title pixels from that bar appears whole somewhere in each short box's bar.

This needs some helpers in X11Desktop. Frame() adds _NET_FRAME_EXTENTS to the client geometry. TitleBar() grabs the frame rows above the client from the primary screen. ShowsTitleOf() finds the title's columns in the wide bar and searches for them in the other bar. For the background I take the column an eighth of the way in from the left edge, at width/8, so it stays clear of the icon. Any column between that point and the mirrored one on the right that differs from it counts as ink. Both bars must have the same height, otherwise the comparison fails.

Timing and focus are the tricky parts. Openbox draws active and inactive title bars differently, so I only grab a box while desk.Active() is that box. I accept the grab only after two grabs in a row are identical, within kDesktopMs, which means the frame is fully drawn. Inside the test, the recorder has to be switched off so that real boxes appear. I do that by setting an empty handler and restoring the previous one in a scope guard, so a failed ASSERT cannot leave later tests without the recorder.

For the two real boxes I drive the real flows through ModalAnswers. For the first, I type "abc" as the width in KX_PlatteSetupDlg and press OK, answer the refusal with Ok, then reject the dialog. For the second, I set the width to 200 and close the active graver frame, then answer the save prompt with No. Inside each answer I record the text, the title bar and the frame. I also check that the window title equals CManagerApp::kProductName.

The test should pin down three things. The texts are exactly "Please enter a number." and a message that starts with "Save changes to ". Each bar was captured at all. Each bar passes ShowsTitleOf against the wide reference. I also save the bars as PNGs under screenshots, named by frame width, so that a failure can be inspected by eye.